A getter added with addProperty that reads its own property, like `function () { n++; return this.p; }`, recurses without bound. It should act like the reference player: getters nested inside getters go only so deep. A read past that depth gives undefined and the script keeps running. The limit applies to nesting depth, not to the total number of calls, so a later read runs the getters again.

Right now `getMember` sees `p->getter` and returns `call(Value(p->getter), o, {})` right away, with no guard. A getter that reads `this.p` therefore calls itself until some other limit stops it, probably `callDepth_`, which may abort the script. Setters already handle this in `storeMember`: they keep a `setterDepth_` counter checked against `kMaxSetterNesting`, which is 65. I want the same behaviour for getters. I'll add a separate `getterDepth_` rather than share the setter counter, because the rule is getters inside getters and setters inside setters. Both will check one constant, which I'll rename to `kMaxAccessorNesting`. At the limit the read returns `Value()`, which is undefined. I'll use the same RAII `Leave` struct for the decrement, so the counter unwinds however the call exits.

The test should pin down three things. The innermost read gives undefined, and that value travels out to the outer trace. The counter `n` reaches exactly 65, so the bound is `>=` against 65 and not off by one. A second read of `o.p` brings `n` to 130, which shows the depth resets after the first read and no permanent count builds up.